The terminal frontend cannot follow a key that changes the colour theme or the glyph set while the demo runs. The window follows such a change, but the terminal keeps the characters and colours it opened with. Its glyph handling also knows only ASCII and katakana, not the named glyph sets the rain now offers. It refuses any non-ASCII set outright in a non-UTF-8 locale, even when the user never asked for one. Wanted: the terminal shows any glyph set and follows look changes at once. In a non-UTF-8 locale, a set the user names is still refused with a clear message, and the default set quietly becomes ASCII.

Today the terminal output keeps a const reference to its options and checks one case: if `options_.glyphs` is `GlyphSet::katakana` and the locale is not UTF-8, it fails. It then hands that enum to `TerminalScreen::open`, which keeps it as `glyphs_` and works out each cell's character from it. Nothing lets the driver tell an output that the look has changed. When a key alters `look.color` or `look.glyphs`, the terminal goes on drawing with the palette and characters from startup. Glyph sets now have names in `look.glyphs`, so an enum with two values no longer describes them.

I will make the screen take a table of characters, one per glyph code, instead of the enum. A small helper builds that table from a `FrameLook`. When the look has no glyph set, the demo's own codes show as the library font reads them, which is `font_characters`. Otherwise each code the set holds maps through `glyph_code_point`, and codes past the set's size are filled with spaces. The locale check then becomes general: the question is whether every character in the table is below 0x80. That replaces the special case for katakana. The table comes from `frame_look_for(options_.look, 1)`. The width probably plays no part in choosing glyphs, but I should confirm that.

In a non-UTF-8 locale I need a policy for a non-ASCII set. I could fail every time as now, or fall back to ASCII every time. Neither is right. Someone who asked for a set by name should hear that it cannot be shown, with the message "--glyphs NAME needs a UTF-8 locale (LANG or LC_ALL)". Someone who asked for nothing should not lose the program because the default happens to need Unicode. So only when `look.glyphs` is `DEFAULT_GLYPH_SET` do I set it to `ASCII_GLYPH_SET` and rebuild the table. That write is why the options reference stops being const. The look the driver carries is probably the same `options_.look`, so later looks would then use ASCII too, but I should check that.

For changes at run time, `FrameOutput` gets a virtual restyle hook that takes the new palette and look and does nothing by default. The driver calls it after a wait whenever the colour or glyph name has changed. The terminal output recomputes `shades_` with `shade_palette_of`, rebuilds the character table and passes both to the screen. I could close and reopen the screen, but that would redo `setupterm` and the output descriptor for nothing. Instead the screen keeps the colour depth it settled on at open. A shared style step rebuilds the colours and escape strings, and a restyle also calls `writer_.forget()` so every cell is drawn again. The window output needs its own restyle as well. The screen's header comment and `GlyphCharacters` come from `term_modes.h` through `cell_glyphs.h`.

Tests should pin down the following. With no glyph set, the character table equals `font_characters()`. A set's table matches `glyph_code_point` for each code and holds spaces after the set ends. The ASCII check treats 0x7F as ASCII and 0x80 as not. In a C locale, the default set falls back to ASCII, and a named non-ASCII set fails with the exact message. After a restyle, every cell is written again in the new character and colour.